The menu dispatch test checks only one side. It shows that a non-admin user who triggers any task entry gets the "AdminOnly" alert and no panel. It never shows that an administrator gets through. I want the test to also prove that the administrator reaches every command.

Right now the test `EveryTaskEntryReachesItsCommandThroughTheDispatcher` triggers each task entry as an ordinary user. It expects exactly the "AdminOnly" alert each time and no panels at all. A dispatcher that refused everyone would still pass that. I'll extend the test: log off through `QorAdmin::instance()`, assert that `setTheUser("Admin")` succeeds, and trigger every entry again. Before each trigger I clear `f.site.alerts.shown` and record how many panel titles there are.

I can't expect a panel every time, because a command may answer with its own message instead, such as saying a list is empty. So the check is that exactly one thing happens: the new panel count plus the number of alerts equals 1. Separately, none of those alerts may be the "AdminOnly" text. That test pins down that the gate lets the admin through to every command, and that each trigger produces exactly one response.